The conference peer-command fuzzer keeps private copies of things the conference service owns: the list of fourteen served command names, the multi-mode controller's two names, the command service's name string, and direct reads of the service's internal locks, feature map, transaction alarm and exchange lists. The service is being split into smaller collaborators and now publishes its command tables and name constants, so the fuzzer no longer builds. It should be rebuilt on the service's own published tables and accessors, so a renamed or added command cannot drift out of sync. Existing corpus inputs must still choose the same commands.

Today the fuzzer has its own kNames array of fourteen entries, each with an "answers" flag that is true for every entry, in the dispatcher's order. That order puts StopFeature last. A second array, kMultiModeNames, holds SetStreamModeBegin and SetStreamModeDone. The first input byte indexes one of these arrays. FuzzService reaches into the service's FeatureLock and Features map, m_TransactionLock and m_pTransactionAlarm, and m_MessageExchanges and m_DataExchanges. FuzzMultiMode wraps ProcessMessagesUntil and DropTransactionAlarm. All of these are going away: the service is moving onto a session controller with collaborators. Features becomes an object with TakeAll, Size and Put. The exchanges move behind m_Exchanges, the transaction behind m_Transaction, and kMaxExchangeJoiners moves to PBCSessionExchanges.

The cleanest fix is to read names from PBCConferenceService::kPeerCommands and PBCMultiMode::kPeerCommands. Comparisons inside CheckAnswer should use the kPBCPeer... constants instead of string literals. One catch is ordering. The published table follows registration order, which puts StopFeature at index 2. The stored corpus was built against the dispatcher's order. I could reorder the corpus or simply index the table directly, but that would silently remap every stored input that chooses neither of the first two names. Instead I keep a small permutation, kCorpusOrder, where entry i of the dispatcher's order is table entry kCorpusOrder[i]. That is 0, 1, 3 through 13, then 2. Byte values keep their old meaning.

That permutation can rot if the table grows or reorders. So at startup I check three things: its length equals kPeerCommandCount, every index is below the count, and no index repeats. I also check that the multi-mode table has exactly two entries, because the byte's bit 0 picks one of them. A failed check stops the run immediately instead of letting it fuzz the wrong commands. Membership tests, IsServed and IsMultiModeCommand, scan the published tables, so the "any other name gets 20" rule follows the service automatically. Since every command answers, the "answers" flag and its empty-values branch go away. The teardown loop that removes the multi-mode handlers also walks the published table.

The accessors shrink to match. The destructor releases Features.TakeAll() rather than swapping under the lock. FeatureCount becomes Features.Size(). ListedExchanges sums m_Exchanges->MessageExchanges() and DataExchanges(). EndTransaction calls m_Transaction.Drop(nullptr). The command service is registered under kRERirezaCommandServiceName instead of the literal "PMCom_CommandService". CheckAnswer still calls HasTransactionAlarm even though my override is gone. The session controller probably offers it now, but I need to confirm that.

For the multi-mode run I drop the Serve wrapper and call ProcessMessagesUntil directly, which must therefore be reachable from here. The new signature appears to take a plain bool rather than std::atomic<bool>. The peer thread sets that flag from another thread before posting MSG_WAKE_UP, so it must store it with a release store (__atomic_store_n with __ATOMIC_RELEASE). The loop needs a matching acquire read inside ProcessMessagesUntil; that deserves a look. The conference path keeps its existing plain done flag.

What to verify: stored corpus inputs still route to the same command names, and the startup checks pass on the current tables. The per-command checks should hold unchanged, including the joiner bound, now taken from PBCSessionExchanges. A short fuzzing run over the corpus should show no new failures. The pair test helpers in the conference support code move to the same accessors, so they should build and run alongside.